The test that checks that a running radazaz appears in tasklist and disappears after taskkill runs taskkill by the name "radazaz.exe". That force-ends every radazaz the user has running, including a real one they depend on or one started by another test running in parallel. The test also only searches the taskkill output for the success line, so any extra or different output goes unnoticed. The test should keep checking the page's tasklist/taskkill behaviour while touching only the process it started, and it should pin taskkill's output exactly.

Today the test starts radazaz with `start_proxy` and then goes through two helpers, `find_radazaz` and `kill_radazaz`. These run tasklist with the filter "ImageName eq radazaz.exe" and then "taskkill /f /im radazaz.exe", the same entries the page uses. The kill is by image name, so it ends every radazaz process of the user, not just the test's child. It then checks that the child died by SIGKILL and that tasklist reports no match. That also means the final "no tasks" check fails whenever anything else called radazaz is running.

The fix is to give the test's process a name of its own. I copy the radazaz binary into the test's temporary directory under a name like "vtr" plus the test's pid, and start that copy. The sibling process-tools test already works this way with "vts" plus the pid and a copy of sleep, and it explains there that only an executable file of a name makes tasklist and taskkill treat a process as that name. Renaming the process with prctl or running it through a symlink would not count, so a real copy is needed. `start_proxy` gets an optional `program` parameter that defaults to `kRadazaz`, so existing callers stay unchanged. The copy sits in the directory that `start_proxy` already uses as the working directory, and it is cleaned up with that directory. I also need to check that `copy_file` keeps the executable bits. It copies the file's permissions, so it probably does.

I drop the two helpers. I run tasklist and taskkill inline with the new name but keep the same flags ("/FO LIST", "/FI ImageName eq …", "/f /im"), so the commands still match the page's scope entries apart from the name. The listed output should show "Image Name:   " followed by the name without ".exe", then the child's pid. Since the copy is the only process with that name, I can compare taskkill's output exactly: one SUCCESS line naming the process and pid, not a substring search. Afterwards tasklist must print exactly the no-match message. The extra check that "radazaz" does not appear in the output adds nothing once the output is compared in full, so it goes.

Edge cases: the pid-based name guards against clashes with other concurrent test binaries, not with a stale earlier copy. Because the file lives in a fresh temporary directory, `copy_file` won't find an existing file there. The child must still print its listening line from the copy, which `start_proxy` already waits for.

The test should pin four things: tasklist lists exactly this pid under the test's name, taskkill exits 0 with exactly one success line, the child ends by SIGKILL, and afterwards tasklist reports no match. A comment should say why the real name is avoided, so that no one later reverts to killing "radazaz.exe".